The command-line tool can already produce tags and tag summaries for a batch, but the request side of the workflow still requires the screens. From the command line I want to create the request workbooks for a batch with `request-workbooks --batch N`, list the existing requests with `requests`, and write the tag data files for one request with `request-tags --request N`. The two writing commands should ask for confirmation unless `--yes` is given. Bad arguments should be reported as usage errors. This should work on a data folder without the confirmation template: the tool should supply that template from its own built-in copy.

The tool already has a batch command layer. `tags` and `tag-summary` follow a clear pattern: bad arguments exit with status 2, and `--yes` skips the interactive confirmation. Output paths are built under the configured `SettingKey::WritePath`. The request features live behind the screens. I want to reuse that logic here and not write a second copy of the workbook or tag-data code. The new commands should be thin wrappers in the same style, so status codes and confirmation work the same as in the existing ones. A declined confirmation returns 1, and a usage error returns 2.

One catch is the confirmation template under COR/TOOCS. The screens probably expect it to be there already. A fresh data folder driven only from the command line may not have it, so I install it from the built-in resource when it is missing and never overwrite one that exists. For output, `request-workbooks` prints one line per workbook: the request number, a tab, then the path. `requests` prints tab-separated fields so scripts can parse both. `requests` takes no positional arguments, so `requests x` is a usage error. A missing `--batch` or `--request` is a usage error too.

The test should set the write path and patch TBL_RD_H2 so a batch produces a real request, with a customer code, a short name and the billing flag cleared. It then checks that the workbook path appears under out/1 and that COR/TOOCS now exists as a file. It checks that the listing starts with the expected row and that the InPrintData CSVs for request 1 are reported. Running `request-tags` without `--yes` must return 1. The usage-error table gains the three new malformed invocations.